A held-originals set can grow to many thousands of texts. At that size, asking whether a candidate contains one of its texts is slow, because each piece that begins like some text means reading that start's list of lengths. The question is asked often, so I want large sets to answer faster while giving exactly the answers they give now. The test that builds thirteen thousand texts to one pattern should also check the held set against a plain walk of every text. That check needs to cover long texts and very short ones, and exact-fit and off-by-one candidates.

Today `HeldOriginals::heldIn` takes each offset of the replacement and looks up the list of text lengths for that offset's first two bytes. It reads that list through `starts_` and `lengthsByStart_`, then checks every length that still fits against the shape filter and the set. For a large set I plan to keep, per two-byte start, a 32-bit word. Bit n means a text of n + 2 bytes exists, and the top bit (`kLongerBit`) stands for any text longer than `kLongestInBits`. The word is built once the set reaches `kLengthBitsFromTexts` texts. A zero word then skips the offset without reading any list, and only the longer-bit case goes back to the list. I'm moving the shape-and-set check into `holdsAt` so both paths share it.

The risky parts are the bounds. With room bytes left, the lengths that fit are 2 through room, which is bits 0 through room − 2. So the mask keeps room − 1 low bits when room is at most 32, and all but the top bit otherwise. A text of exactly 33 bytes sits just past the bit range and must be found only through the list. The backfill when the set crosses the threshold must mark every length already listed, and a set still below the threshold must keep its old path.

The test therefore grows the existing thirteen-thousand-text case, which is past the threshold, and builds a `HeldOriginals` alongside `TextPieces`. It adds a 33-byte text, a 32-byte candidate that just misses it, and a wrapped candidate that contains it. It adds the two-byte texts "zq" and "q7", placed at the very end of a 41-byte and a 32-byte candidate. It also adds "aaq" and the long text less its last byte as near misses. Each candidate is checked bare and behind a leading "#", so matches fall at shifted offsets too. Both are compared with `plainlyHeld`, which the file probably already defines.